Writing plain ASCII log lines is a hot path, and the current byte-building grows the reused line buffer once for the head and again for every part. Each growth clears and checks sizes again. Make this path cheaper while producing exactly the same bytes for every line.

Today `plainLineBytes` assigns `lineHeadBytes()` into `line.bytes`, then calls `platform::appendPlainAscii` once per part. Each of those calls resizes the string by the part's length, which zero-fills the new room, narrows into it, and shrinks the string back if a unit falls outside 0x20–0x7E or is a backslash. `g_line` is reused from line to line, so capacity is rarely the cost. The cost is the repeated per-part resize and clear, plus the head assignment. I sum the part sizes first and resize once to the head plus that total. Then I copy the head and narrow each part straight into place through a write pointer. The platform helper becomes a plain `copyPlainAscii(text, out)` that only reports whether every unit was plain. I keep a single resize rather than writing past `size()` into reserved capacity, because writing there is undefined.

One behaviour does change. On failure the buffer now stays at full length and holds partly written bytes, where before it was cut back to the head plus the parts that succeeded. I still need to confirm that callers rebuild the line after a false return and never read `line.bytes` then. Tests should cover several parts, empty parts, and a disallowed unit in a later part. They should also check that a short line written after a long one has exactly the right size and content, and that `line.head` equals the head length.